A flipbook made from a right-to-left PDF, such as a manga or an Arabic or Hebrew book, turns its pages in the wrong order. The PDF's own reading direction is ignored, and there is no way to override it. The book also cannot offer its source PDF for download. What is wanted: right-to-left books read right to left, using the PDF's own setting unless `-direction` says otherwise. With `-download`, the PDF should be copied into the book so readers can fetch it.

Today the head line of the page list carries the size, colours, `hcover`, the index attributes and `gotolabel`, and nothing about direction or a download. The book index does not yet record a direction word. I plan to have `summarizeBookIndex` note whether it says "rtl", and add a `readsRightToLeft` helper. It uses `settings.direction` whenever that is non-empty, so an explicit "ltr" beats an "rtl" index and an explicit "rtl" beats an "ltr" one. Otherwise it falls back to the index, and with no index it is false. Only right-to-left books get `direction='rtl'` written, so every other book's list stays byte-for-byte as it was. `download='data/book.pdf'` is written when `settings.download` is set. Both go right after `hcover` and before the index attributes.

I keep the PDF file name in one constant and add book.pdf to `kBookFileNames`. That way it is never taken as a page, and a later book made without `-download` drops the old copy. The copy itself goes through `copyFileInto`. My test should pin down the span between `hcover='false' ` and `index=` (or `gotolabel=` when there is no index) across these cases: no option and no index; an index saying rtl, ltr, or a stray word like "sideways"; each option overriding the opposite index; and download with and without rtl. That covers both the attribute order and the empty output for left-to-right books.